FindSCU and MoveSCU in the C entry points each carry their own copy of the same query plumbing. Both check the level and the query record, run under the same guard, dispatch on the level and free the record and empty the list once the association opens. The two copies can drift apart, and the comment that describes the contract lives on only one of them. The goal is one place that owns this shared contract for both calls, with each call keeping only the part that differs. Callers should see exactly the same behaviour as today.

Right now FindSCU and MoveSCU each do the same steps. They resolve the level with LevelOf and return 0 for an unknown level, a null list, an empty list or a null first entry. Then they enter Guarded<uint8_t>(0, ...), build the peer with PeerOf, dispatch through ForLevel to get the Record type, and pull the query with QueryRecord<Record>. After that they call the norvane operation. If result.associated, they delete the query and clear list->entries, and they return Byte(result.Ok()). The only real differences are the norvane call itself (FindSCU collects a results vector and appends it with AppendResults<Record>; MoveSCU passes Text(moveDestination)) and the result type. MoveSCU's comment opens with "as FindSCU", which shows how closely tied they are.

I plan to move the shared part into a template helper in the anonymous namespace, RunQuery(level, list, run). It does the refusal check, the guard, the level dispatch and the record lookup. Then it calls run with the type tag, the query cast to its Core, and a consume callback that deletes the query and clears the list. It returns Byte of whatever bool run gives back. I could have had the helper take the norvane result and test associated itself. But FindResult and MoveResult are different types, and FindSCU has to append results after consuming. A callback leaves the timing with the caller: consume first, then append. It also avoids guessing at a shared interface for the result types. The type tag is passed so FindSCU can still name Record for the results vector and for AppendResults. MoveSCU can ignore it.

The order of steps needs care. Before, PeerOf ran inside Guarded but before ForLevel and QueryRecord. Now it runs inside the lambda, after the query is fetched but still inside the guard, so an exception from it still maps to 0. The call moves later in the sequence, which should not matter unless PeerOf has side effects. I would like to confirm that. The refusal path still returns before Guarded, so nothing is sent without a query record. The consume callback deletes the query, and the Core reference the lambda holds points into that object. So in FindSCU nothing may touch `query` after consume. Only the results vector is used, and that is fine. The helper must also stay outside extern "C" because it is a template. That is why the namespace closes just before the extern block. The contract comment moves onto the helper and now covers C-MOVE-RQ too. It also says that after consume the list is emptied and the caller may append.

No other files should need to change. The exported signatures stay the same, and the helpers RunQuery uses were already in scope here.

Tests should pin down the existing behaviour for both calls. An unknown level, a null list, an empty list or a null first entry returns 0 and leaves the list untouched. A failed association leaves the query record in place. A successful find frees the query and leaves the list holding exactly the results. A successful move leaves the list empty. An exception inside the peer setup or the operation returns 0.